Drawing a frame still requires the whole window program object. The header, labels, file name and save step all read and write that object, and they also set status-bar texts and keep frames for "Animation speichern". Any caller outside the window, such as the exploration run, has to build and carry a full window program just to render and write a frame. Frame drawing should depend only on the scene, values, texts and surface it actually uses. Status texts and frame-keeping should stay the window's concern, and the window should behave as it does now.

Today most of the functions here take a Programm. KopftexteBilden pulls the language, texts and scene out of it and reads the midpoint from p.Ablauf.OrtText. Beschriftungen reads the scene, the text cell sizes and the place texts. Bilddateiname reads the parameter set, the scene and the driver's frame number, and BildWirdGespeichert reads the parameter set. Bildkopf sets p.Lauf.Panel2Text to the ESC hint. BildAbschliessen sets Nummerntext, writes the GIF, sets Panel3Text to the file name, calls BildAufnehmen for animations and clears Panel2Text. So the drawing code is tied to window state, and the exploration code has to prepare a complete Programm only to get a frame.

I'll change each function to take only what it reads. The pure ones get explicit parameters: KopftexteBilden takes texts, language, focal-length answer and scene. Beschriftungen takes the scene, the Textausgabe cell and the Ablaufzustand. Bilddateiname takes the scene, the Szenenwerte, the single-image name and the frame number. BildWirdGespeichert takes only the Szenenwerte. Bildkopf and BildAbschliessen take one bundle of references, Bildteile, which the row driver also uses. That bundle carries a prepared Kopftexte, so the header is built by the caller and not inside the drawing code. The status-panel writes, the phase text and BildAufnehmen move out to a window-side wrapper around the row drawing.

One trap is the midpoint. OrtstexteSetzen fills Ablauf.OrtText inside Bildkopf, but the caller now builds Kopftexte before drawing starts. If the header kept a finished midpoint string, it would hold the previous frame's position. So Kopftexte keeps only the names (Mittelpunktname, Geschwindigkeitsname), and a small Mittelpunkttext(ablauf) builds the coordinates at write time, after OrtstexteSetzen has run. Velocity and focal length come from the scene and parameters, so computing them up front is fine. In BildAbschliessen the labels' loop variable is currently b, which would shadow the Bildteile b, so I rename it.

The window wrapper has to reproduce the old order. The phase text and the ESC hint go on the first row, and the ESC hint is now set after the row is drawn rather than during it. The frame is finished when, after drawing, Bildzeile is back at Oben and the frame was not stopped. Only then does it set Panel3Text (when the frame is saved), call BildAufnehmen (when not a single image) and clear Panel2Text. The key buffer becomes optional in the bundle, so a caller without keyboard input can draw. Zeilenende must check it for null before reading a key.

Nummerntext is no longer set here. Whoever reads it still needs a look, and it may have to be set elsewhere or dropped. The animation store also seems to move from the driver to the program, and AnimationBeginnen leaves TreiberStarten. Where a new animation now begins needs checking, so that frames are not added to a stale one. The Animationsspeicher include goes away from this file.

Tests should pin down the following. Bilddateiname returns the given name for a large single image, and otherwise the prefix plus the padded number plus ".gif". BildWirdGespeichert is true unless the frame is a single image that is not large. KopftexteBilden picks the camera's velocity when the camera moves. The header's midpoint shows the current frame's position, not the previous one. Drawing a full frame with no key buffer works. In the window, the file name appears in the third panel and the frame is kept only after an unstopped frame finishes.